The single-case slab report contradicts itself on vertical shear. When the first resistance check leaves Q3 below Q2, the load limit is worked again with more tension steel. The report then prints that higher Q3 next to the first, lower Vv.Rd. For three spans of 2,5 m it shows "Vv.Rd = 14,98 kN/m" beside "Q3 = 9,08 kN/m²", but 9,08 comes from about 21,33 kN/m. A reader checking the numbers cannot get from one to the other.

The concrete volume line is also wrong. It gives the volume per square metre of slab but labels it m³/m, where it should read m³/m².

Right now the report writers get the design state, the caption map from the result form and the message sink. For this report that is WriteSingleCaseReport(state, result.outcome.captions, messages). The vertical-shear line therefore has two sources. Q3 comes from the result, but Vv.Rd can only come from the state, and the state seems to keep the resistance from the first pass. When that first pass gives Q3 below Q2, the calculation repeats Q3 with Aneg plus the sheet in tension. The steel then reaches the 2 % cap, and the resistance becomes 21,331 kN/m. That second resistance never reaches the writer, so the printed line pairs 14,98 with a Q3 worked from 21,33.

I could write the second resistance back into the state so the writer picks it up. I would rather not. Other parts of the report and calculation probably read that state value as the first-pass resistance, and overwriting it would quietly change what they mean. It is cleaner to pass the whole SingleCaseResult to the writer in place of only its captions. The writer can then print the resistance that belongs to the Q3 next to it. The captions are still there as result.outcome.captions, so nothing else is lost. I am making the same signature change to the maximum-load and lost-formwork writers, so all three take the result the same way. Every caller has to follow, including this suite's calculateAndWrite helper, the other report suites and the CLI's worked-case report.

There is one edge case. When the first pass already gives Q3 at or above Q2, there is only one resistance. The printed Vv.Rd must stay the same as today, so the change cannot move that number. Of the expected single-case texts, only the three-span case has a new Vv.Rd. The other shear lines stay as they are. Tests that alter the state after calculating, such as the one forcing Apos to 1.0e6 or the one clearing E, NsT and MnegFoc, still pass the real result and only the changed state. Their output should not change beyond what they already expect.

The volume fix is a label. The number is the concrete thickness over the rib pitch, ((120 − 60)·202 + 3420)/202 = 76.93 mm, which is 0,077 m³ per square metre of slab. The unit becomes m³/m² here, and the maximum-load and lost-formwork reports get the same label fix. Every fixture holding the old volume line gets the new label with the number unchanged.

The tests should pin the numbers to the reasoning behind them. I am adding a small hasLine helper that checks the text contains the line between two CRLFs. That way a test matches a whole line and not a fragment of a longer one. The first test uses three spans of 2,5 m on the 0.8 mm sheet with C25. A comment walks through the arithmetic: rho, the first Vv.Rd of 14.98, the sheet's contribution of at least 421 mm²/m reaching the 468 mm²/m cap, tauRd 0.3 and kv. That gives 21.331 kN/m and Q3 = 9.077. The test asserts the exact line "Vv.Rd = 21,33 kN/m  \tQ3 = 9,08 kN/m²". The second test takes one propped span and asserts the volume line ends in m³/m².

Any later test that calls WriteSingleCaseReport directly has to pass the result, as the determinism test already does.